The virtual board lives under the adapter tree today, in a nested `tavrin::adapter::virt` namespace. That covers the board description, the board-file loader, the simulated D2XX chip and its VCD output. But the board model is a component in its own right. The USB simulator, the fuzzer, the corpus report tool and the system device setup all use it. Filing it as one kind of adapter misplaces it and makes call sites spell a long, misleading path. The virtual board should become a top-level `board` component with its own headers and namespace. Behaviour must stay exactly as it is.

This file builds the system devices. It takes `DefaultBoard()` or `LoadBoardFile(options.board_file)` from the adapter virt namespace, wraps the result in a `VirtualD2xx` and, when a board file is given, names it after the board file. When a VCD file is requested it starts the VCD with `VcdOptions` stamped with the local time. `IsVirtualBoard` compares a description against `kVirtualDescription`. Every one of these names comes from `adapter/virtual/virtual_d2xx.h` and is qualified as `adapter::virt`. Since the board model is moving out to its own top-level directory and namespace, `tavrin::board`, this file only needs to follow it.

The edit is mechanical. I switch the include to `board/virtual_d2xx.h` and requalify `BoardSpec`, `DefaultBoard`, `LoadBoardFile`, `VirtualD2xx`, `VcdOptions` and `kVirtualDescription` as `board::`. The code sits inside the `tavrin` namespace, so the short `board::` qualifier should resolve. I should still check that no local variable named `board` hides the namespace at any point where I qualify a name. In `Build` the local is declared from `board::BoardSpec` itself, and the later `board::VirtualD2xx` and `board::VcdOptions` uses come after that declaration. That probably needs a careful look, or an explicit `tavrin::board::` if the compiler complains. The FTDI side stays under `adapter`, untouched.

Several other users move the same way: the usbsim tests, the fuzzer (which aliases `board` to `tavrin::board`) and the corpus report tool. The build files also need to list the moved sources under the new directory. No behaviour changes, so the existing tests should pass unchanged. Those tests cover the default and loaded boards, baud refusal, VCD start and virtual-board detection by description. Nothing new needs pinning beyond a clean build with and without TAVRIN_HAVE_FTDI.